A resource number containing ";" is currently accepted by the resources loader. The same goes for a ";" written as a character reference such as "&#59;". This lets a separator end up inside a row's identity. The wanted outcome: any semicolon in a resource number is refused with error 5 and changes nothing, just as a semicolon in a work-order number already is.

Today the hostile-payload test expects "R1&#59;x" in resno to load with error 0 and behave exactly like a literal "R1;x". The loader treats the reference as the character, which is fine, but the character itself is let through in a resource number. Since ";" acts as a separator, a resource number holding one is ambiguous. It should be rejected the way the work-order number is. I would rather refuse it at load than escape or strip it later, because silently altering an identifier would make the row mismatch calendars and work orders that name it.

So the case changes to expect error 5 with an empty equivalent payload. The comment should say the reference is refused in both resource and work-order numbers. The shortdesc case stays at 0, since a semicolon in a description is still allowed. The loader-failure tests elsewhere should pin down a literal "PAINT;2" after a good row and a resno that is just ";". The loader change itself still needs to check resno for the character after references are resolved.